The test suite has accumulated several broad, end-to-end style tests that largely repeat what narrower tests already check, or that lean on extra fixtures: installing the sample plug-in and running its commands, unpacking the old LZH method archives in full, and long print-wrap and print-page scenarios. There are also a few others, plus a row constant in the plug-in command tests that nothing uses. I want these pruned so that the suite is smaller and quicker to maintain. The remaining, more focused tests in each area should still build and pass.

In the plug-in command test file, the PluginCommand fixture uses a set of ROW_ constants to pick behaviours of a test plug-in. ROW_LONG_TEXT, set to 12, is one of them, but no test in the file uses it. Below the fixture tests sits SamplePlugin.OffersItsThreeCommands. It copies WpSample.wpi from WP_SAMPLE_PLUGIN into a temporary directory and discovers it through CPluginRegistry. It expects three rows, typed selection, replace and wrap. It then runs row 0 on a Shift-JIS selection and compares the converted bytes, and runs row 2 to check the ruby wrapper strings. This makes the test depend on the sample plug-in being built and installed, and on exact output bytes. The fixture tests already exercise RunPluginCommand against the test plug-in.

I am deleting the test and the unused constant outright rather than renaming the test to DISABLED_. A disabled test still has to compile and tends to drift out of date. I have to confirm ROW_LONG_TEXT has no use elsewhere in the file, or the build breaks. The closing brace of ThePluginIsToldTheDocumentAndTakenAtItsWord must remain the end of the file. The same pruning goes into other test files. It drops the whole-archive old-LZH-method tests (library and CLI), the malformed-after-many-extra-characters decoding test, several print-wrap and page-layout tests, and the number-token table. In each file I keep the neighbouring tests, such as the Lh2/Lh3 round-trip and the Japanese wrap test.

Once the tests are gone, I still need to check whether WP_SAMPLE_PLUGIN, the lzhmethods fixtures, or helpers like Fixture and RowBounds become unused. If they do, they probably should go too, or at least they must not cause unused-symbol warnings. The check afterwards is simple: the suite builds cleanly and every remaining test passes as before.